When a file is processed, the tool decides in two separate places which intervals are fully open: once for the warning that every interval is at 100 % and the output equals the input, and again for the pitch classes marked as passing in the report and plot. The two checks are written differently and could drift apart. The warning and the report should always come from the same reading of the gate's settings after processing. Behaviour should stay the same: the same warning text, still skipped when the gate is bypassed, and the same passing classes.

Right now `ProcessFile` calls `NothingIsGated`, which walks the twelve entries of the `IntervalTable` by interval index and returns false as soon as one is below its `maxValue`. It skips that call when `request.gate.bypass` is set. Later, inside the `request.report || request.plot` branch, it reads the "key" parameter, rounds it with `std::lround`, and builds a `std::bitset<12>` of pitch classes. Each bit maps to its interval as `((pitchClass - keyClass) % 12 + 12) % 12` and is set when the value is `>= maxValue`. Both checks ask the same question about the unit's state, one by interval and one by pitch class, in code that has to be kept in step by hand.

I plan to move the pitch-class loop into a helper, `PassingClasses`, that returns the bitset, and to compute it once after the workers finish. I then use it for both purposes. The report and plot lambdas keep testing `passes`, and the warning fires on `!request.gate.bypass && passes.all()`. This is equivalent to the old test because the key rotation is a bijection over the twelve intervals, so every pitch class passes exactly when every interval is at its maximum. The `+ 12` keeps the index in range when `keyClass` exceeds `pitchClass`. The `>=` comparison is the exact negation of the old `<`. I prefer this to keeping `NothingIsGated` and having it call into the report's logic, because one bitset is simpler than two functions that must agree.

One difference is that the key lookup and parameter reads now run even when there is no report or plot and when the gate is bypassed. `Require("key")` presumably always succeeds for this component, since the report path already depends on it, but that still needs a look. The extra reads are cheap. The warning text and its placement after the commits stay as they are.

Tests should check three things. The warning appears when all intervals are at maximum and is absent with bypass. It is absent when even one interval is below maximum. A report or plot with a nonzero key marks the same passing pitch classes as before, so any mistake in the key rotation shows up.